Several editor tests each carry their own copy of the same helpers: the three-digit, zero-padded step number, the arrow strings, the dialog texts such as the overwrite, delete and choose-a-photo questions, and the block that reads MICHITAN_TEST_SEED or picks a random seed and logs it for replay. The random model-editing test is one of them. These copies can drift apart, so a wording or format change may reach some tests and miss others. I want this test to use one shared definition of each, with its behaviour and seed replay left as they are.

The random editing test in this file defines its own `kArrows` list and a `key(int)` helper that formats a number as three digits padded with zeros. At the start of `randomEditingMatchesTheModel` it reads `MICHITAN_TEST_SEED` if the variable is set, otherwise draws a seed from `QRandomGenerator::global()`, and logs it with a line telling the reader how to replay the run. It also writes the Japanese dialog texts inline in its `QCOMPARE`s: the overwrite question, the delete question and the prompt to choose a photo. The concurrency test, the editing tests and the failure tests repeat the same pieces, sometimes as local constants like `kOverwrite`, `kDelete` and `kUnchanged`, and sometimes inline.

That repetition is the whole problem. Nothing is broken today, but each test states the step-number format and the message wording on its own. If either changes in the editor, every copy has to be found and fixed. The seed handling is worse because two tests hold near-identical blocks that print the same log line and have to be kept matched by hand.

So I am moving these into shared support headers that every test includes: one for the seed and one for the texts, the arrows and the step-number helper. Here that means including both and replacing `key` with `stepKey` everywhere it appears. That covers building the expected rows in `numbered`, the current number after selecting or inserting, the random "after" numbers in the 900–998 range, and the delete picks. The inline seed block shrinks to a call to `testSeed()`, and the three message literals become `kOverwrite`, `kDelete` and `kChoosePhoto`. `kArrows` is still used to turn a radio index into a direction and back, so with its local definition gone the shared header has to supply it in the same order, up, right, left. I need to check that, or `option1(kArrows.indexOf(...))` would test the wrong button.

I could have left each file's helpers in place and only fixed the ones that differ. But the editing tests already declare identical `key` functions in anonymous namespaces, and one shared header is cheaper than keeping them matched by hand. A test fixture base class would also work, but a free function and constants need no change to how the test classes are built.

The step number has to match the old format exactly. The insert branch finds its position by comparing `stepKey(at + 1)` with `after + "_0"` as strings, and that only works while numbers stay three digits with zero padding. The `"0'1"` delete case and the empty text still go in as literals and do not pass through the helper. For the seed, `testSeed()` should keep both paths: it should honour `MICHITAN_TEST_SEED` when the variable is set and otherwise draw a fresh seed and log it, so a failure seen in CI can still be replayed. I need to confirm the shared version does that before trusting it. The one long `setText` line also has to be rewrapped, since `stepKey` is longer than `key`.

The tests exercise the new helpers themselves, so the check is that this test and its siblings still pass with identical behaviour. Running with a fixed `MICHITAN_TEST_SEED` before and after the move should produce the same sequence of operations and the same result. The string compares against the dialog messages should keep passing only if the shared constants match the editor's wording character for character, including the ASCII question mark.